Every new banner item makes the window's thread touch megabytes of freshly allocated memory. The answer body from the render child gets a new buffer for each answer. The strip's picture is reallocated whenever the pixel size changes. Each fresh 4 KiB page costs a page fault, and on a busy machine that adds up to around 100 ms on the UI thread, which shows as stutter. Showing a new item, even at a different size, should reuse memory the process already has resident, so the window's thread takes only a small number of faults per item.

Today `AnswerReader` keeps a `QByteArray body`. Once the header is judged, it reserves `*length` bytes and appends each piece. `take()` exchanges the body out and passes it by value to `DecodeAnswer`. There, `Reader::rest` moves the whole array and drops the front, so the pixels live in that same fresh allocation. `RenderClient::render` then assigns `reader = AnswerReader()`, so the next answer starts from nothing. On the view side, `BannerView::rendered` reuses `picture` only when width and height match exactly. Otherwise it builds a new `QImage` of up to 4 MiB and copies rows into it. So every item brings at least one new multi-megabyte buffer, and often two. The kernel faults each page in on first write, which is the cost the window's thread pays.

I want both buffers taken once and kept. The reader gets a room sized for `MaxAnswerBytes`, a `util::Room` that is made the first time a header is judged. `feed` then copies each piece into `room->data() + bodyHave`, and the size the reader tracks becomes `bodyHave` rather than `body.size()`. `wanted()` and the Done test follow from that. Instead of reassigning the whole reader, a `reset()` clears the state, `headerHave`, `length` and `bodyHave` but keeps the room. `RenderClient` calls `reset()` in place of the assignment. Merely reserving more in a `QByteArray`, or keeping the picture only for equal sizes, would not help: a different height still means a new allocation, and heap memory handed back to the system faults again.

Decoding has to stop owning the body. `Reader` takes a `QByteArrayView`. `bytes()` copies its small fields out with `sliced(...).toByteArray()`. `rest(cap)` returns a view of the remainder after the same checks: the size is within the cap and exactly equals what is left. The answer decoding moves into an internal function that takes a view and sets `r.pixels` with `QByteArray::fromRawData`, so nothing is copied. `take()` calls it on a view of the room covering `*length` bytes. The public `DecodeAnswer` now takes `const QByteArray&` and deep-copies the pixels, so its callers still get an answer that owns them. The header comment on `Rendering::pixels` has to state the lifetime rule.

That rule is the main edge case. Pixels from `take()` are only good until the reader's next `reset()`. `BannerView::rendered` therefore has to copy them before another render starts. It copies into its own room of `MaxPixelBytes`, clears `shown.pixels`, and wraps a `QImage` around that room with stride `pixelWidth * 4`. The image does not own its memory, so the room must outlive it. Both are members of the view, but I should check that nothing holds a copy of `picture` beyond the view's lifetime. Writes to it would detach anyway.

Other details to keep right. The `memcpy` in `feed` relies on `*length` never exceeding `MaxAnswerBytes`. That is probably guaranteed by the `BodyLength` cap check before the room is used, but I should confirm it. `take()` dereferences `room`, which only exists once a header has been judged, and Done implies that. A decode failure still turns the state to Bad.

The test should measure faults rather than time. It reads `getrusage(RUSAGE_THREAD)` minor plus major faults. It shows one tall item first so both rooms get warmed. It then shows four items of different heights, calling `malloc_trim(0)` before each so freed heap really goes back to the system, as it would in a long run. The faults across those items should stay under 256, well below the 1024 pages a single 4 MiB picture would cost.